Pressing E while Roderick is switched on currently picks up every item within reach at once, appending them to the inventory in the order the level lists them. One press should instead pick up only the nearest item in reach. The others stay on the ground and can be taken with later presses. Items out of reach stay where they are. This makes pickups predictable: the player gets the thing they are standing next to, not whatever the level happened to list first.

Today, one PressInLevel(ourKeyE) with the robot active moves "a", "b" and "c" into myInventory in list order. Only "far" is left in the level, and the test pins exactly that. I want each press to take a single item, the one closest to the heroine. I'll rewrite the test as a loop that presses once per item and checks that the last item added to the inventory is the nearest remaining one. Given the placements, the expected order is "c", "a", "b". "a" is at (520, 520). I still need to confirm where the other two sit so that this order really is by distance and not by list position.

Between presses I'll call UpdateLevel. That probably matters because a key press is edge-triggered per frame, and the level may only drop the taken item on its update. After the loop, the inventory must hold exactly three items and the level must still hold only "far". The press made before Activate() must still take nothing, so the test keeps that guard. Ties in distance aren't covered here. If they come up, list order is probably the sensible tie-break, but I'd check that against the pickup code.

The same test file builds conversations through the Script helper. ConversationScript no longer carries a flat list of lines. It now has stretches of wordings, each gated by a StoryCondition, plus an extra bool whose exact meaning I should confirm. So the helper must wrap the given lines as one stretch with one wording under an empty condition, and pass false for the flag. That keeps every existing conversation test reading the same lines as before.